Each benchmark program repeats the same setup code. It wipes a temp directory, points the Quarn environment variables at it, then creates and connects to a database. These copies can drift apart. The benchmarks should share one setup path so that every benchmark prepares its instance the same way.

In this benchmark's main, I build a path under temp_directory_path named "kelsidebench". Then I remove_all it, recreate it, and set QUARNPATH, QUARNINSTANCE="bench" and QUARNKELPATH. After that I create database "BENCH" and connect, with check reporting any failure. The shred benchmark's setUp and the composition benchmark's main carry near-identical copies, so a change to the instance environment would have to be made in three places. The shared bench header already holds check. I'll put two inline helpers beside it: one makes the fresh instance and returns its path, the other does create-then-connect.

The helper has to keep short-circuiting, so that a failed create never attempts connect. In this file, inst remains a non-const std::string holding the returned path. In the composition benchmark, QUARNKELTEMP stays set by the caller after the helper runs. The header also needs the filesystem and string includes. I'd verify that each benchmark still starts from an emptied directory and still connects under the same database name.